The test hooks count how many times each file operation runs, but they do not record which path each call targeted or in what order. Tests need a way to check that the right files are touched, in the right sequence.

Right now `ScopedHooks::fileOp` takes the operation name and a path, ignores the path, and bumps `ops[op]`. That lets a test check that, for example, a rename happened twice. It cannot tell whether those renames hit the temp file and then the target, or in which order. The `ops` map is keyed by name, so any ordering between different operations is lost as well. I want an ordered log of (operation, path) pairs kept next to the counts. I am adding to `ops` rather than replacing it so existing tests that read counts keep working.

The entry should be recorded before the refuse check. That way calls that are refused by injection still show up in the log, the same as they already count in `ops`. I need to check whether any caller passes a null path: if one does, building a `std::string` from it is undefined behaviour. That needs a look in the callers. The file also needs the `<utility>` and `<vector>` headers. A test should pin down the exact sequence of recorded pairs for a known operation, including a refused call.